The dynamically loaded FreeImage API table still declares and resolves ConvertTo24Bits, GetBPP and LoadFromMemory, which nothing needs anymore. Loading should require only the FreeImage entry points the code actually uses, so unused symbols are not resolved and the table stays small.

FreeImageApi holds one decltype'd function pointer per FreeImage export. OpenFreeImage fills each pointer through QUORVEL_RESOLVE. ConvertTo24Bits, GetBPP and LoadFromMemory are still in both places. Since every entry is resolved when the library is opened, each extra one is another symbol the loaded FreeImage must provide. If QUORVEL_RESOLVE reports an error for a missing symbol, which I still need to confirm, then an unused entry could make opening fail for no reason.

The fix is to delete the three members from the struct and the three matching resolve calls. The member list and the resolve list have to stay in step. Before I remove them, I'll search for any remaining calls through api.LoadFromMemory, api.GetBPP or api.ConvertTo24Bits. Removing the members turns any leftover use into a compile error, so a clean build is the main test. Image encoding that goes through ConvertFromRawBitsEx, ConvertTo32Bits and SaveToMemory should behave the same as before.